Reading a remote file's modification time from an MDTM reply uses a separate parser from the one used for the "modify" fact in machine listings. The two can disagree on odd input and duplicate the same work. MDTM times should be read exactly the way listing times are. Separately, the MFMT time text needs a test showing that non-UTC times are converted to UTC.

Today `FtpTimeOf` keeps the text before the first dot. It requires 14 digits, parses them as yyyyMMddHHmmss and stamps the result UTC. `RemoteModified` feeds it the 213 reply text after the code. The header comment says it serves both MDTM and the listing "modify" fact. The listing code, however, has its own `MachineListTime` in the directory-listing code, so there are two parsers for one format. I mean to drop `FtpTimeOf`. `RemoteModified` will instead pass the trimmed reply text after the code to `MachineListTime`, which needs the directory-list include. That keeps one parser rather than refreshing two. I still need to confirm that `MachineListTime` accepts the optional ".sss" fraction and rejects malformed dates, since the old tests covered those cases and they move with it.

In the test file the `FtpTimeOf` cases go, and the test is renamed to cover only `FtpTimeText`. I'm adding one case that is worth pinning down: a time built with a +3600 offset, 04:05:06 local. It must come out as "20010203030506", which proves `toUTC` is applied before formatting. That case needs the `QTimeZone` include.